Bringing a window back to the front lives only with the start form's content views. Other screens, such as the message center, also need to come back restored from minimised and active, and a maximised window must stay maximised. The behaviour should be shared and pinned by a test.

Right now BringForward sits in the start form's content views file and is declared in its header. It clears the minimised bit from the window state, which leaves a maximised flag in place. Then it shows, raises and activates the window. Nothing about it is specific to content grids, but any other part of the program that wants it has to include a start-form header. AppContext now needs it to show the message center. So I'm moving it, unchanged, into the platform window placement module next to PlaceOnScreen and CentreOnScreen. I'm not writing a second copy in AppContext, because two versions would drift apart.

The content views file and its sibling file then include platform/WindowPlacement.h, and the old declaration goes away. A test should cover a window that starts maximised. Behind another window, BringForward should make it the active window again. Once minimised, BringForward should make it visible, no longer minimised, still maximised, and active.